Building the conversion tables for a double-byte Windows code page (932, 936, 949, 950 and the like) is slow. The lead-trail pair table is filled by asking ICU about every pair separately, and afterwards a second pass over all 65536 BMP units clears the ones ICU writes as control bytes. Every program that touches one of these pages pays this cost when its table is first built. Table construction should be much faster and give exactly the same results, including the rule that every control byte maps to the control of the same value.

Today `build_sbcs_or_dbcs` fills `t.pairs` with one `icu_to_unicode` call for each lead byte and each of its 256 trail bytes, storing `u[0]` whenever the step is ok. For a page with many lead bytes that means tens of thousands of converter calls. `build_from_unicode` already avoids this problem in the other direction. It converts every BMP unit in one `ucnv_fromUnicode` call and uses the offsets array to tell which unit produced which bytes. I want the same approach for pairs. The per-pair loop is the obvious pattern the code suggests, but its cost is the per-call overhead, not the work ICU does.

So I lay out every lead-trail pair back to back in one buffer and convert it once. The units buffer and the offsets buffer are both as long as the byte buffer. In a valid conversion each pair gives at most a couple of units, so this is probably enough room. If it isn't, ICU reports an overflow, I bail out, and the table stays all `NO_UNIT` rather than half filled. While this runs, the converter needs the SKIP to-Unicode callback so that invalid pairs don't stop it. I reset the converter first. Afterwards I set the callback back to STOP, because the single-byte probing through `icu_to_unicode` presumably relies on stopping at errors. That still needs a check.

Reading the offsets is the subtle part. A unit whose source offset is even started at a pair's first byte, so it came from that whole pair. When ICU finds that a byte can't be a trail, it reads the lead alone and gives nothing, because of the skip. It then reads the trail again on its own, and that unit has an odd offset, so I ignore it. I group consecutive units with the same offset and keep only groups of exactly one unit. A pair that yields two units can't fit in a single `char16_t` slot, so it gets no entry. Pairs that produce nothing keep `NO_UNIT`. The last pair is flushed because the conversion is called with flush true.

The control-byte rule changes place but keeps its meaning. `build` currently scans all 65536 entries of `t.from` afterwards and drops any entry whose value is below 0x80, is below 0x20 or equal to 0x7F, and is not a lead byte. It then forces `single[b]` and `from[b]` to `b` for those bytes. Double-byte values are at least 0x100, so the old `b < 0x80` test only ever matched single bytes. I can make the check at the point `build_from_unicode` writes a one-byte result, and skip the second full scan. I pull the test out into a small helper taking the table. Both `build_from_unicode` and the later loop in `build` that sets the identity mappings use it, so the rule is defined in one spot. The identity loop stays as it is, and a comment notes that the earlier scan is no longer needed.

Edge cases to keep in mind: a page whose lead set is empty never reaches `build_pairs`, because of the `t.dbcs` guard. A lead byte that happens to be a control value is not treated as a control byte, in both places, as before. Units that ICU maps to 0x1A, 0x1C or 0x7F on the IBM-derived pages are still left out of `from`.

A test should compare the new `pairs` table against a straightforward pair-by-pair ICU conversion for each supported double-byte page. It should cover an invalid trail byte and a lone lead byte. It should check that bytes 0x00–0x1F and 0x7F map to themselves in both directions on 932 and 437. It should also check that no other unit maps to one of those control bytes.